Several settings are not remembered between sessions. Column widths that the user sets by dragging a list header edge are lost. There is also no persisted choice for opening a file's views in the desktop's default viewer instead of the program's own. A new option, labelling a disk with its PC file name when another disk in the tree has the same name, also needs to be stored. The main window's lower row starts too short to show a whole sector in the sector editor. Workspace files written by older versions must still load, and the new settings must take sensible defaults.

The workspace options record is a fixed sequence of fields. After crLfOnExport, Serialise writes two reserved int32 zeros in a loop, then three reserved strings. Slot 23 was once reserved, and older files read it as zero. I can use the same trick again: the second reserved int32 becomes desktopViewer, and an older file, which wrote 0 there, reads as "use the program's own viewer". The first reserved slot stays a zero int32 so the layout and the byte count do not change.

The user column widths and the new fileNameOnNameClash option cannot go into that record. Only one reserved int32 would be left, and the widths are variable-length lists. Appending fields to the record would break older readers, and every field is positional. So these settings go into named, length-prefixed sections after the tree, which older files simply lack. On the options side I need SerialiseColumnWidths, which writes one UInt16List per list in userColumnWidths. I also need SerialiseLaterOptions. When loading, it returns early if the section is empty, so a shorter, older section leaves the defaults in place. The workspace code then needs HasUserColumnWidths and LaterOptionsAreDefault to decide whether to write anything at all. It also needs ResetLaterSettings, because a file without sections must reset these settings to their defaults rather than keep stale values.

Views will store and read widths by field number through two helpers. SetUserColumnWidth grows the vector on demand and fills the gaps with 0, meaning "size to content". It rejects negative or absurdly large field numbers (I cap them at 4096) and clamps the width into the uint16 range. UserColumnWidth returns 0 for anything out of range.

For the row split, SetInitialRowHeights currently uses two thirds and one third of the client height. I would rather reuse the layout helper RecomputedRows than duplicate the arithmetic here, so the initial split matches the 3:2 stretch the main frame applies. That means including the layout header.

Tests should pin down the following:
- an older file with zeros in slot 25 loads with desktopViewer at 0;
- column widths round-trip through their section;
- an empty or shortened options section keeps fileNameOnNameClash at 1;
- SetUserColumnWidth ignores a negative field, pads gaps with 0, and clamps a width above 0xFFFF;
- UserColumnWidth returns 0 past the end of the list.